A non-blocking connect on a socket registered for event notification can report FD_CONNECT before the connection has actually finished. A freshly made stream socket reads as hung up until it connects, and the reactor can pick that event up just before the owner calls connect and handle it just after. The result is a false connect completion. FD_CONNECT must come only when the connect really ends, and with its true outcome.

Today socket() and accept() call Reactor::Watch as soon as the entry is made. Watch does an EPOLL_CTL_ADD with only EPOLLONESHOT. epoll always reports hang-ups, and an unconnected stream socket reads as hung up, so the reactor can take that event at any time. If it takes it just before the owner's connect sets `connecting` and handles it just after, HandleConnect sees PeerClosed and reads PendingError as 0. It then posts a successful FD_CONNECT while the handshake is still going on. I could filter spurious events inside HandleConnect, but a hang-up on an idle socket is not something I can tell apart reliably. The better fix is to keep the descriptor out of the set until it is first armed. To do that I drop Watch, give Poller::Arm an add flag, and track a `watched` flag on the entry that Rearm sets. Forget must remove only entries that are watched. Rearm has to take a non-const entry.

Because the reactor no longer sees the descriptor before Rearm, a loopback connect that has already ended should be reported straight away. I split the connect handling into ConnectEnded so ConnectStream can call it when a poll with zero timeout shows the connect is done, or when connect returned 0, and only when FD_CONNECT is selected. The test should start many connects against a listener whose backlog is full and check that none reports anything early. After the listener is closed, each should get exactly one FD_CONNECT carrying WSAECONNREFUSED.